The error message raised when instructions cannot be arranged in a window builds the offending object's type name through a private CPython helper. That ties the extension to interpreter internals, and those may change or vanish between Python versions. The message should come from the public C API, with the same wording.

msg_window formats "Instructions can not arrange: …" by passing _PyType_Name(Py_TYPE(x)) as a C string into PyUnicode_FromFormat with %s. _PyType_Name is an underscore-prefixed internal. Relying on it risks build or ABI breakage on newer interpreters, and it keeps the code off the limited API. The public replacement is PyType_GetName. It returns a new reference to a str object instead of a borrowed char*, so I wrap it with steal into a py::object named name, which releases the reference, and switch the format specifier from %s to %U so the unicode object is interpolated directly.

PyType_GetName can return NULL. I should check whether steal throws on a null pointer the way the other steal calls probably rely on. Otherwise the NULL would reach %U. A test should assert that the message text is unchanged, for example that the type name, the at suffix and the "cycle" versus "cycles" plural still appear exactly as before. PyType_GetName only exists from Python 3.11, so the project's minimum supported version needs a look.